The frame benchmarks for the games each carry their own copy of the same timing code. It keeps per-frame CPU draw time and frame-to-frame time on the current thread, and it feeds those samples to Google Benchmark as manual-time runs with a "share of frame" counter. The Vatrel land6 benchmark and the Kimbrel level1 benchmark duplicate all of this, and the Kimbrel one also rebuilds the game's start-up by hand. I want the benchmarks to share one timing and reporting implementation. That way the numbers are measured and reported the same way everywhere, and a new game's benchmark is a few lines instead of another copy.

Today the Vatrel benchmark wraps DrawFrame in TimedDrawFrame, reading CLOCK_THREAD_CPUTIME_ID before and after. It skips the first 60 frames, because the first second is the way to the land being measured. After that it pushes draw time into drawSeconds and, once a previous frame exists, pushes the gap between frame starts into frameSeconds. A local Report function replays these samples as manual iteration times and sets share_of_frame_% to the mean times 60 times 100. main then registers BM_DrawFrame/land6 and BM_WholeFrame/land6. The Kimbrel benchmark does the same thing, but its gate is State == "game" instead of a frame count.

Kimbrel's gate also differs in one detail: it sets haveLast to game rather than true. That means a frame gap is only counted between two consecutive game frames. In Vatrel, every frame, including skipped ones, marks the last start time. I am moving everything into a shared bench::FrameTimes in ../frame_times.h. Its Frame(measure, draw) takes the gate and the procedure to time. Empty() covers the "no frames" check, and Register(drawName, suffix) probably registers the draw benchmark plus a whole-frame one named from the suffix. The shared helper needs a single rule for the gap. For Vatrel the only difference is the gap from frame 60 to frame 61, so I need to check which rule it uses and that the sample counts stay sensible. For Vatrel's body, TimedDrawFrame shrinks to times.Frame(++frames > 60, DrawFrame), which keeps the 60-frame skip. The ctime and vector includes go away.

For Kimbrel, the hand-copied start-up disappears. RunKimbrel takes the per-frame procedure as a parameter, defaulting to DrawDispatch, so the real program is unchanged and the benchmark passes TimedDraw. The benchmark should keep the names BM_DrawGame/level1 and BM_WholeFrame/level1 so existing results stay comparable. A check should make sure both still print share_of_frame_%, and that a run with no measured frames still exits 1 with its message.